The Mode 7 encoder keeps its own copies of the tile-count and map-side limits, so they can drift from the limits the rest of the program uses. Its encoded output also never states its bit depth, leaving callers to infer 8 bpp.

EncodeMode7 currently defines kMode7Tiles as 256 and kMode7Side as 1024 locally, and it refuses a picture whose dictionary holds more than kMode7Tiles tiles. Those numbers are a hardware fact that other parts of the program probably need too, for example picture-side checks or whatever reports limits. Keeping a second copy here invites them to disagree later. I will take both values from the shared limits header under picture/ rather than move the constants out of this file into some new home. The local names stay, so the uses below do not change.

The EncodedOutputs it fills also never records its bpp. Mode 7 tiles are always 8 bpp chunky, so I set out.bpp = 8 next to out.tiles. Code that writes or shows the output probably reads bpp, and it would otherwise see whatever default the struct holds. A test should encode a Mode 7 picture and check that bpp is 8. It should also check that a dictionary of more than kMode7Tiles tiles is still refused with TooManyMode7Tiles.